The command-execution code reads the process environment by walking the raw `environ` global through its own extern declaration. That ties it to one platform's way of exposing the environment. Environment access should go through the shared platform layer, so every caller reads it the same way and the code stays portable.

Right now the file declares `extern char** environ` itself and `ProcessEnviron` loops over it, copying each entry into a `std::vector<std::string>`. That is the only direct dependency on the global in this file. The other helpers here, like `EnvName`, already work on plain strings, so nothing else needs the raw pointer. The platform directory already wraps process and shell concerns, which makes it the natural home for reading the environment too.

I plan to keep `ProcessEnviron` as a thin wrapper that returns `platform::EnvironmentSnapshot()`, rather than replacing every call site. That way existing callers keep the same vector-of-"NAME=value" contract. I'll also drop the extern declaration and include the platform environment header. The snapshot has to match today's loop exactly: same entries, same order, and no crash on a null or empty environment. A test should check that a variable set in the parent shows up unchanged in the snapshot.